The main window keeps a shared, mutable bundle of calendar state: displayed year, selected date, tide program path and start-up flag. It hands this bundle, along with the phase and gradient tables, to the month view, the status commands and the other windows. Each part changes it by hand and has to remember to tell the others. Today only a moon-setting change made from the status area redraws the month and refreshes an open sun/moon window. The month view and the other windows should share one owner of the calendar's month, selected day and prediction. When any window changes a setting that affects the prediction, everything showing it should update once.

Right now MainWindow fills `state_` with the wxtide executable, loads `table_` with LoadPhaseTable and builds `gradient_` with InitializePhaseGradientArray. It passes all three by reference into MonthCalendar and passes `state_` into StatusCommands. At start-up ShowAtStart writes the year into `state_.DisplayYear`, clamps it, calls `month_->ShowMonth(today.month() - 1, DisplayYear)` with a zero-based month, and then clears `StartingUp`. Redrawing after a settings change depends on one connection: StatusCommands emits moonSettingsChanged, and MainWindow re-emits sunMoonRefreshRequested if the sun/moon window is visible, then calls RequestRedraw. A change made from any other window never reaches that path. The struct changes quietly, so nothing can observe it.

I want a CalendarModel, owned by MainWindow and constructed from `settings_` and `desktop_`. It holds the displayed month, the selected day and the MonthPrediction, and it emits predictionChanged. MainWindow connects predictionChanged to RequestRedraw. The redraw is already deferred through `deferredRedraw_`, so several signals should collapse into one repaint. With that connection in place, the special moonSettingsChanged handler can go. The sun/moon window probably takes the model too and refreshes itself, as the solunar benchmark now builds SolunarInfoWindow from the calendar. I still need to check that it listens for the change on its own, because otherwise dropping the `sunMoonRefreshRequested` emit loses a refresh.

One alternative keeps SharedState and adds more forwarding signals for each window that touches settings. That repeats the problem: every new caller has to remember to notify. Another makes MonthCalendar the owner, since it already exposes Prediction and MonthDays. But the solunar windows and StatusCommands need the prediction without a widget. So MainWindow::Prediction and MonthDays read from the model, with MonthDays taken from `Prediction().DaysInMonth`, and RedrawMonth's day counts use that same number. The tide program stops being shared state. It goes as a plain path to InstallOffers, and probably to the location and effect windows, as their new constructors suggest.

Start-up gets simpler. ShowAtStart takes no argument, shows the categories, then calls `calendar_->ShowMonth(today.year(), today.month())` with a one-based month. The year clamping and whatever `StartingUp` guarded have to live in the model or disappear. I need to confirm that ShowMonth clamps out-of-range years as ClampDisplayYear did, and that no remaining reader of `StartingUp` is left dangling. The off-by-one between the old zero-based call and the new one-based call is the easiest thing to get wrong.

ShowCategorySettings no longer takes a UserSettings. ShownCategories now reads the type and names from `settings_.Values()` instead of from the category panel. Since the panel is filled from those same values, the result should match. However, if the panel ever holds an edited name before it is saved, the two could differ, so I should check whether any path depends on reading the panel. MonthCalendar's constructor, StatusCommands, the location window and the benchmark all change to take the model or a tide path. The SharedState and PhaseTable includes go wherever they become unused.

Tests should pin down several things. Start-up should show today's month, with the year clamped when today lies outside the supported range. A settings change made from a window other than the status area should trigger exactly one month redraw, and it should refresh an open sun/moon window. MonthDays and the category day counts should agree with the prediction's DaysInMonth. Category names shown at start-up should match the stored settings.